Saving the Netscape bookmark file is not reliable enough. Saving an unchanged catalogue twice can give two different files, because bookmarks that share a folder and a name can come out in any order. That produces noisy diffs and churn. The save's safety net also has gaps. If the old file cannot be moved aside as a backup, it is still written over. A failed first save leaves a broken file behind. And the "backup created" notice appears even when the save then fails. Saves should be repeatable, should never destroy the only copy, and should report only what really happened.

Today `SaveNetscapeFile` and `WriteExportFolder` sort with `kTreeOrder`, which holds two keys: `m_strTreeKey`, then `m_strName`. Records that tie on both, such as two bookmarks with the same title in the same folder, end up in whatever order the sort leaves them. That is probably the catalogue's current order, and it need not survive an import and a second save. The folder numbering in `FindKeyCollisions` is being made to follow the exact names and dates rather than catalogue order, so the tree keys themselves become repeatable. Only this tie between records with equal keys and names is left.

The fix is to extend `kTreeOrder` with tie-breakers: `m_strURL` as a string, then `m_tAdded`, `m_tVisited` and `m_tModified` as times. Tree key and name still decide the order, so folders and names are placed exactly as before. The root keeps the empty key and still comes first, which `WriteTree` needs. I could keep the count as a literal and raise it to 6, but both call sites pass it. A constant taken from `std::size(kTreeOrder)` stops the count and the array from drifting apart. Two records identical in all six fields would still tie, but they would also write the same text, so the file does not change.

The backup logic has three problems. First, when `RenameFile` fails, the code goes on and writes over `m_strNSFile` anyway. A failed write there loses the old file for good. So if the rename fails and the file still exists, I stop. I show `kMsgCannotCreateFile` with the backup name as an error and return false before anything is touched. If the rename fails only because no file exists, as on a first save, the save carries on. Second, `restore` removes the new file only when there was a backup. A first save that fails partway therefore leaves a half-written file. Removing `m_strNSFile` should happen in every case, with the rename back still limited to `bBackup`. Third, `kMsgBackupCreated` is shown right after the rename, before the write has succeeded. After a failure, `restore` moves the backup back, so that message was false. It should be shown only after the last write check passes, just before returning true.

Alongside this, `WriteTree` now skips only records whose key is exactly code 1 alone. Numbered folder parts can begin with code 1 when a folder's name is empty, and a prefix test would wrongly drop them. That change lives in the tree writer, not here, but the skip key used by this save must stay the one-character code 1 string.

Tests should cover the following. Saving, importing and saving again must give byte-identical files. Two bookmarks with the same folder and name but different URLs or dates must always come out in the same order. When the backup rename fails and the file exists, the save must return false, the file must be unchanged, the error must be shown, and no write must happen. A failed write with no earlier file must leave no file. A failed write with a backup must put the old file back and must not show the backup notice. A successful save must show the backup notice.